Saving a model to the 2.0 format builds the whole file in one contiguous byte vector, even though the save path can already take the file as a list of byte blocks. For large models this means one multi-megabyte buffer that then gets copied. The save should be able to put its output straight into the block container, giving exactly the same bytes as today. A refused save must leave the caller's container as it was. The container also needs a way to take in another container's blocks whole, without copying them, and stay usable afterwards.

Today the container offers appending raw bytes, adopting a vector, appending a producer, listing blocks, clearing, and moving. The 2.0 writer, though, only writes through the binary-file interface into a flat vector. To feed the container I need an output that implements that interface and appends into a container it owns: a writer with `write`, `write_u32`, `write_produced`, `tell`, `seek`, read access to the bytes, and a way to take them out. `write_u32` has to match the flat output's byte order, so 0x64636261 must come out as "abcd".

The interface includes `seek`, and a flat vector can be patched anywhere. Blocks cannot, because some are adopted vectors and some are producers that never hold their bytes. So I am choosing not to support random access. `seek` to the current end is accepted. Anything before the end throws an `ExtException` with "This output is written at its end only." Anything past the end throws too. The writer then probably needs to know block sizes up front rather than back-patching them. That still needs a look, and the large-model test comparing against the flat bytes will catch it. `takeBytes` hands the container over and resets the writer, so `tell` is 0 and later writes start fresh.

The refusal cases require the caller's container to stay untouched on failure. The simplest way is to write into a fresh container and move it into the caller's only at the end. That needs an adopt that takes a whole container. It should move the blocks, keeping their data pointers, including an adopted vector's buffer, and leave the source empty but reusable. Adopting an empty container must add nothing, and so must adopting a container into itself. Appending after an adoption must land after the adopted bytes, and the internal bookkeeping must stay consistent.

The tests should pin down several things. Adopt must keep every block kind and its pointers. Self-adopt and empty adopt must be no-ops. The source must be reusable. The writer must reject seeks that are not at its end and must reset on take. On the save side, refusals must leave the container at size 1. A big model must produce bytes identical to the flat save, spread over more than four blocks, with the BUFF tag at byte 84.